The archive tool is getting a salvage command. It copies whatever still reads from a damaged file into a fresh file that takes its place, and keeps the damaged file aside. The shared test fixture has no way to build an archive with a damaged page, so neither the fault-injection command cases nor the power-cut cases can exercise salvage. It also does not count the salvage's leftover work file when it looks for stray files. Tests need archives with a damaged sub database and a damaged main-database table. A salvage that leaves files behind must be caught.

The fixture today can write a sample archive, snapshot it into `pristine`, and put it back with `Restore`. It also has `WorkFilesIn`, which lists files whose names end in ".compacted", ".uncompacted", ".intent" or "-journal". Those are the leftovers that the earlier commands can strand when they are cut off partway. Nothing in it damages a file. Salvage only does real work when a page fails to read, so the command and power-cut cases for it would run against clean archives and test nothing. The salvage copy probably lands under a ".salvaged" name before it takes the file's place, so that suffix goes into `WorkFilesIn`'s list too. Then a run cut short that leaves it behind shows up like the other work files.

I need two ways to damage a file, because the command cases and power cases carry a `damaged` field of "sub" or "main". For "sub", I pick the largest ".pdb" file in the archive. The largest one most likely has interior pages worth losing. I overwrite one whole page of it, using the 16384-byte page size the archive uses, with xorshift bytes from a fixed seed. The cipher's page check then rejects that page, and the run is reproducible. I pick page 2 when the file has at most 3 pages and the middle page plus one otherwise, so the first page stays intact and the file still opens. I require at least 2 pages. The damage has to go into the pristine copy as well. `Restore` copies pristine back before each cut point, and without that every retry would start from an undamaged archive. I write through `fopen` in "r+b" mode so the size stays the same, which needs `<cstdio>`.

For "main" a blind choice of page won't work. The salvage wants FOLDERS rows that read and then documents that come back as "Repaired document". So the damaged page must sit inside FOLDERS, and the file must still open, because the archive is opened before it is salvaged. I loop over pages from 2 upward. For each one I overwrite it with a deterministic pattern, open the file read-only with the generation-8 password, and walk `SELECT * FROM FOLDERS ORDER BY ID`. I accept the first page where the database opens, at least one row reads, and the walk then fails. That guarantees some records survive and some are lost. Every rejected page is undone before the next try, because each attempt starts from the saved bytes. If no page qualifies, I restore the file and fail the test loudly rather than run salvage on a clean archive.

I write the accepted bytes into pristine too, and I scope the database handle so it closes before the file is touched again. Reading the table directly through `sql::Database` is less clean than going through the product code. But it tests the same property the salvage depends on, and the fixture shouldn't call the code under test to set itself up.

The other pieces arrive together with this: the `damaged` field and the two salvage cases in each test table, and the setup calls that pick the damage helper after `WriteSample`. The tests should pin that every cut point leaves the archive either as it was, damaged and restorable, or salvaged with the damaged file set aside. They should also check that no ".salvaged" or intent file lingers, and that the document counts hold.